Saving the timeline as CSV should give the same worksheet trace the runner writes for the same steps, byte for byte. Today the writer leaves macro-step counting to each caller, so the two paths can number steps differently, and a saved timeline cannot mark edits or failed steps. Rows must also be numberable from any first index.

Today TraceCsvWriter numbers rows from 1 and leaves macro steps to the caller, which has to call NextMacroStep at the right moments. The runner and the timeline save would each need their own rule for when a step begins, and nothing keeps them in agreement. I move the counting into the writer so both paths share one rule. A row the sequencer read at 000 starts the next macro step, except when no sequencer row came before it. The first rows finish whatever instruction was already under way and count as macro step 1.

Clicked micro-operations and edits pass mpc_address -1. They must not count, and they must not set sequencer_seen_. A new AfterChange writes a row named by a string instead of a code. It is for edits, loads, or a step that failed before running anything, in which case mpc_address is where the sequencer stood. A constructor argument first_index sets where the numbering starts. The header still needs a look, and NextMacroStep goes away, so its callers change. The test should compare the runner's CSV with a saved timeline, including a long loop spanning several history chunks.